The library test checks a hand-kept list of routine names, so it silently misses any routine a subsystem adds and cannot notice two routines sharing a name, where the later one overwrites the earlier. Each subsystem, the banner included, should expose every routine table it registers so the test can cover all of them.

Today registerBannerRoutines calls defineRoutines three times, once for kRoutines (ALFABET and ALFABET1) and once for each font's glyph routines from glyphRoutines(Font::One) and glyphRoutines(Font::Two). Only the glyph tables can be listed from outside, through glyphRoutines, and kRoutines cannot, so the library test only spot-checks "_3" and "_99". I want a routineTables() function in the banner namespace that returns all three tables as a vector of RoutineTable, and registration then becomes one defineRoutines(rt, routineTables()) call. Keeping registration and enumeration on the same source means the test cannot drift from what actually gets registered. The other subsystems get the same treatment. While I'm here, ALFABET and ALFABET1 also take kBannerArguments as their argument description.

The reworked test walks every table. It should check that no table is empty, that every name resolves through hasRoutine, and that no upper-cased name shows up twice across subsystems. A duplicate between the two fonts or against another subsystem is exactly the silent replacement I'm trying to catch.